Several GUI test suites each set up their own offscreen QApplication. They repeat the same environment tweak and the same static argc/argv boilerplate, each with its own program name. This setup should live in one shared place, so every widget test starts Qt the same way and future suites don't copy it again.

Right now `PatrolWindowTest::SetUpTestSuite` calls `WatchFixture::SetUpTestSuite()` and then does its own Qt bootstrap. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It builds a static argc/argv with the name "patrol_window_tests" and constructs a function-local static `QApplication`. `MainWindowCheckTest` has a near-identical copy named "app_tests". Being static only stops a repeat within one function. Two suites in the same binary would each hold their own static and could try to build a second QApplication, which Qt doesn't allow. Moving this into one `test::startOffscreenApplication()` helper in a shared support header fixes the duplication and lets a single static guard the whole process. That beats keeping the copies or pushing Qt setup into `WatchFixture`, since not every watch test needs widgets.

The helper should keep the existing behaviour: respect a `QT_QPA_PLATFORM` that is already set, and make calling it more than once harmless. Each suite then includes the new header instead of `<QApplication>`. I still need to check whether other suites carry the same boilerplate. A test should confirm that two suites calling it end up sharing one `qApp` and that the platform is offscreen when no override is given.